On Linux, Help gives the operator nothing. Help Topics and F1 only report that help could not be opened, because they ask for the WinHelp file that sits next to the program. "What's this" on a control does nothing at all. Right-clicking an edit field or the Precollated box brings up a plain text menu, and the window's own accelerators override that menu's shortcuts. We now ship an HTML operator's manual with the build and the installation. Help should open that manual in the program's help window, and "What's this" should open the section for the control that was clicked, including the edit fields and the Precollated box.

At the moment HelpFilePath takes the executable's folder and appends kHelpFileName. If ExecutableFolder fails, it clears the folder and returns the bare name. That file is a WinHelp file, and no help system on Linux can show it. Help Topics and F1 therefore end in message 57670, and a pop-up topic fails without a word. kControlsWithTopics lists sixteen controls. The edit fields, the Precollated box and the labels are left out, so those fields keep the default text context menu. Its shortcuts clash with the window's accelerators.

I want the manual found where the build puts it and where an installation puts it. Beside the executable that is bin/help/<manual>. In an installed tree it is bin/../share/sheetwise/help/<manual>. I check the build-tree location first, so a developer's own build is never shadowed by an installed copy. The first candidate that exists as a regular file is returned, lexically normalised, so the installed path carries no "..". If neither exists I keep the old behaviour and return folder plus kHelpFileName. That keeps the "no help system" path and its 57670 message working on machines without the manual. When ExecutableFolder fails I now return the bare help file name right away, instead of clearing the folder and falling through. The result is the same as before, and it avoids building paths from an empty folder. The existence check goes through std::filesystem::is_regular_file with an error_code, so a permission problem reads as "not there" and nothing throws. The conversions between u16string and std::filesystem::path go through QString's UTF-8. That is clumsy but consistent with how the rest of this file handles paths.

The help caller needs to know whether it got the manual or the old file, so it can open the help window rather than go through the help-system request path. IsManual decides that by checking whether the path ends with kManualFileName. A control's topic needs a stable place in the HTML. HelpTopicAnchor(id) produces "topic-<id>", and the manual carries matching id attributes. I expose ControlsWithTopics() as a span so a test can walk every control the window might ask about. The help window itself still needs a Show(file, anchor) that scrolls to the fragment and reports failure for a missing file. The code that handles the help commands also needs a look, so that it routes to the window when IsManual is true.

I extend kControlsWithTopics with kNameField, kSizeField, kColourField, kWeightField, kTypeField and kPrecollatedBox. The manual documents these controls too, and giving them a topic replaces the conflicting text menu with "What's this". The labels and frames stay out.

The existing test that says edit fields and Precollated have no topic has to be narrowed to the labels only. New tests should cover several things. With only the share/sheetwise/help copy present, that copy is found, and once bin/help exists it wins. The bare-name fallback still holds. Every id from ControlsWithTopics has an id="topic-N" in the shipped manual. The help window opens at the right fragment and scrolls there, and it refuses a missing file. With the manual installed beside the binary, F1 asks to open the file and a right-click on the weight field asks for a context pop-up for that control.